The SMTP client never tells the server how large a message is, even when the server advertises the SIZE extension in its EHLO reply. A message that is too big is uploaded in full, only to be refused at the end, and the user gets the server's terse reply instead of a plain explanation. When the server lists SIZE, the message's length should be declared on MAIL. A message known to exceed the server's limit should not be offered at all. Instead, the send should fail with a readable message that gives both sizes, and the session should close cleanly.

Right now `Session::Mail` sends `MAIL FROM:<from>`, adding " BODY=8BITMIME" when the server advertised it, and nothing else. The client's EHLO parsing already keeps the keywords in `extensions()`, in upper case. A SIZE entry there is simply ignored. So under RFC 1870 the server learns the size only after the whole upload. On a slow link with a large attachment that wastes the transfer, and the failure arrives as a 552 or similar at the end of DATA.

I'll give `Mail` an optional size and append " SIZE=<n>" after BODY when SIZE was advertised and a size is given. Ordering BODY first matches how the existing MAIL line is built and keeps the 8BITMIME case readable: " BODY=8BITMIME SIZE=22". I also want `SizeLimit()` on the session to read the number after SIZE from the latest successful EHLO. It should return 0 to mean "no limit" in every ambiguous case: SIZE absent, SIZE with no number, SIZE 0, or a number too large to fit.

One option is to declare the size and let the server refuse on MAIL. I'd rather also check it myself. Some servers advertise a limit but only enforce it at the end, and a local check gives a message I control. The client compares the size against the limit after authentication and before MAIL. If the message is larger, it sends QUIT and returns "the message is X bytes but the server accepts at most Y (SIZE)". Both numbers are grouped in threes with commas so that values like 26,214,400 stay readable. The comparison must be strictly greater than, so a message of exactly the limit still goes through.

There are several edge cases. Keywords can arrive in any case, so "size 21" must be recognised. That should come for free if the lookup goes through the upper-cased extension map, but I'll cover it in the test anyway. After STARTTLS the second EHLO replaces the extension table. This means the StartTlsMode test changes. In the case where the second EHLO has only "SIZE 10240000", the MAIL line now carries " SIZE=22". In the case where the second EHLO lists only AUTH, there is no SIZE suffix. `WireAfterEhlo` already takes a suffix, so each StartTlsMode case just needs a `mail_suffix` field. The refusal path has to leave the wire tidy: AUTH, then QUIT, and nothing else.

The test harness needs a way to set the size the client declares, independent of the data actually sent. That lets one test push a 41,237,504-byte figure against a 26,214,400 limit without building a large message. `SendMailHarness` needs a `declared_size` for this. I also need `<cstdint>` in the test for `uint64_t`.

The new table test should cover all of these: no SIZE listed (no suffix); SIZE with no limit; SIZE 0; exactly the limit; BODY=8BITMIME followed by SIZE; and an oversized limit treated as none, all of which send normally. It should also cover one byte over with a lowercase keyword, and the large grouped numbers, both of which are refused. For each case it should check the exact status message, the exact bytes written, and that the scripted server's replies were all consumed, so that no stray command slips in after the refusal.